A Genome object in Python is hard to inspect. Printing it gives only the default object repr, and there is no way to export its network as a graph. Users want a readable repr and a `to_dot` method on Genome, matching what Model is getting, so they can debug and visualise evolved networks.

Right now GenomeType leaves tp_repr unset, so Python falls back to the generic type-and-address string. Its method table holds predict, clear, __reduce__ and __setstate__, and nothing that describes the network's structure. The Model side is gaining Model_repr, Model_summary and to_dot, all declared in the shared header under describe.cpp. Genome_repr is declared there too, and the to_dot comment says it serves both Model and Genome.

So I only need to wire Genome up. I set type.tp_repr to Genome_repr and add method_entry(to_dot, to_dot_signature()) to Genome_methods. I reuse the single to_dot instead of writing a Genome-specific copy, so both types produce the same DOT output and docstring. That means to_dot has to tell the two object types apart correctly, and I still need to check that in describe.cpp. Tests should pin repr(genome) to the expected format and check that genome.to_dot() returns valid DOT text matching the model's for the same network. I would also include an empty or freshly cleared genome.